The catalogue of user competitions accepts any File= value that is a plain name inside the folder. A hand edit can therefore point a competition at another competition's bank, its statistics or log, or the catalogue itself, and "remove" or a rewrite may then touch that file. A competition's bank should always be <CODE>.dat. A section naming anything else should stay in the file untouched. It should never be offered, and it should still be listed so the user can repair it. The fuzz target must hold the reader to this rule.

Today the fuzz target checks that a kept entry's NomeFile contains no '/' and is not "..". That matches the old reader, which dropped only sections escaping the folder. It then rereads Testo() and demands zero Problemi. Under the new rule every usable entry's NomeFile must equal cCatalogoConcorsi::NomeBanca(voce.Codice), so I tighten the first check to exactly that. It also covers the folder-escape case, since a valid code holds no '/'. The description must still be non-empty, and ControllaCodice must still refuse the entry's own code.

The round trip is where the new behaviour shows. Damaged sections are no longer dropped, so Testo() writes them back, and rereading them will complain again, one complaint per damaged section. An empty Problemi list on the reread is therefore wrong. Instead the reread's Problemi count should equal its Danneggiate count. Both Voci and Danneggiate should keep their sizes, and each damaged entry should compare equal with Uguali just like the usable ones. This keeps a hand-edited section from changing, or multiplying its complaints, across saves. I rely on Danneggiate() sections being the only source of complaints in a clean reread; that probably holds because the writer emits only well-formed sections, but I still need to check how Testo() serialises them. The header comment needs rewording to match.